Right now the program opens its main window straight away. It does not connect to the database or run the startup checks first, so a failed start still shows a screen. Support staff also have no way to get today's code for the built-in user without opening the interface. I want two things. Startup should stop with a proper exit code when it fails. Running the program with `-SENHADODIA` should print that code and exit without showing any window.

Today `main` builds the `QApplication`, sets the names and locale, constructs `TFprincipal`, stores it in `Fprincipal`, shows it and enters `exec()`. No data module is ever created. The password routines are moving from the default `QSqlDatabase` connection to `DM->Con`, so a `TDM` has to exist before anything touches the database. I declare it before `principal` so it is destroyed after the window, which probably still uses it. The startup sequence (connect, read settings, upgrade schema, login) then goes in a `TInicializacao` object, which runs synchronously before `exec()`. I don't defer it into the event loop because, as the comment notes, a quit requested before the loop starts would be lost. Instead `Executar()` returns false and `main` returns `codigoSaida()`.

The `-SENHADODIA` check compares only `argv[1]`, ignores case, and has to come before `QApplication` is constructed. It uses a `QCoreApplication` so no display is needed. `ImprimirSenhaDoDia` still needs to be declared in the new header. Tests should pin down four things: a lowercase `-senhadodia` prints the code and exits without a window; the startup arguments exclude the program name; a failed startup returns a nonzero code; and the window is never shown in that case.